A keyword in the HTML head's keyword list that contains "=" does not survive a save and reload. The part after the first "=" is lost or misread, and the checked state can come out wrong. Such keywords should read back exactly as they were written, both in the editing dialog and in the page that is built.

Each keyword is stored as one line holding the caption, "=" and a switch number. Two places read these lines back with StringIniName and StringIniValue. These split at the first "=", which is the usual rule for ini name/value lines. TFormEditHTMLHead::SetKeywordsText and BuildPageHTMLFromTable both use them. So a caption such as "a=b" splits as "a" with the value "b=1", and StrToIntDef then falls back to its default. I don't want to change StringIniName or StringIniValue, because other callers probably rely on the first-"=" rule. Instead I'll declare a small helper next to them that splits at the last "=". The switch is always a number, so the last "=" is always the separator.

A line with no "=" gets an empty caption and is treated as all switch. The page builder already skips such lines, so its behaviour there doesn't change. Tests should round-trip a caption containing "=" through both readers, checked and unchecked, and should also cover a line without "=".